Playback in the 3-D view does not keep to real time. It moves through the capture as fast as frames can be drawn and scheduled, paced only by the Velocity spin. A capture recorded at 100 Hz therefore plays faster or slower than it happened, depending on the machine and the scene. I want a "Real time" option in the visualisation page, on by default, that plays the capture at its own frame rate. It should have a Rate choice of 0.25×, 0.5×, 1×, 2× and 4×, skip frames when drawing falls behind, and loop at the end. Recording should still take every frame.

Today `playback_step` reads `spin_ver_velocidad` and, once play is on and no step is pending, schedules the next frame. A negative speed gives slow motion through timed pauses; otherwise frames follow one after another. `run_step` runs once the redraw that scheduled it has returned. It writes `pending_frame` into `hscale_frame` when `boton_play` is active, and that change drives the next redraw. Nothing in this chain looks at `app.capture_rate` or at wall-clock time. How fast playback runs is simply how fast the loop goes round, and that depends on scene complexity and the GPU.

I'll add a clock that holds a start frame, a start time and frames per second, built on the helpers in `engine/scene/real_time_clock.h`: `clock_start`, `clock_due_frame` and `clock_time_of`. Time comes from `g_get_monotonic_time`. The step then schedules a wake-up at the moment frame f+1 falls due. If that moment has already passed it uses an idle source, otherwise a timeout rounded to milliseconds. The frame is not worked out in advance. `pending_frame` is set to a sentinel, -1, and `run_step` asks the clock which frame is due when it fires. Slow drawing then skips frames instead of drifting. A fixed per-frame timeout, which the current `pending_step` mechanism would make easy, would fall further behind on every heavy frame. If the timer fires slightly early and the due frame is still the one shown, `run_step` schedules again and does not repaint.

The clock has to restart in three cases. The first is when the slider shows a frame other than the one the clock last put there, meaning the user dragged it. The second is when the fps changes because the Rate combo moved. The third is when it is not running, which is how `play_toggled` resets it, and the non-real-time path also clears it. When the due frame passes `app.num_frames - 1`, the clock restarts at frame 0, so playback loops. A capture with one frame or fewer stays still, as it does now. Real-time mode applies only when `check_ver_tiempo_real` is on, `boton_rec` is off and `capture_rate > 0`. Recording must still see every frame, and without a known rate there is no clock to follow. In all other cases the existing speed logic runs unchanged.

The Rate combo maps indices 0 to 4 onto factors 0.25 to 4. If the widget is missing or the index is out of range, the factor is 1. The check and the combo go into the armature column of the visualisation page with "Real time" on by default, and the combo starts at index 2, which is 1×.

While I'm in `slider_changed`, it should also call `follow_current_marks` and `show_frame_on_status_bar` before redrawing. Then any frame change, whether from the clock or the user, keeps the followed marks and the status bar in step. Those functions come from the capture-view and frame-display headers I'm including.

For tests, the existing speed-four loop test has to turn "Real time" off, because it checks the spin's pacing alone. A new test opens a 100 Hz capture with 1000 frames. For 1× and then 2× it resets the slider, starts play, and runs the main loop for about 600 ms. It then checks that the frame shown matches elapsed time times the rate, with room for scheduling jitter, and does not match a count of redraws.